Inserting the generated tag block into pages ignores the Robots value the user picks in the insert options. Only "replace existing" reaches the page edit, so the Robots setting never reaches the page. It should be passed through so the written page carries the Robots value that was asked for.

Today `visit` calls `pages::editPage` with a brace-initialised options value that holds only `options.replaceExisting`. Whatever Robots value `InsertOptions` carries is dropped on the way into the edit. The page edit now takes a fuller options struct with a Robots field, a title, a page address, social lines and a default image. Positional brace init of that struct gets fragile as fields are added, so I build a named `pages::EditOptions` and set `replaceExisting` and `robots` by name. That keeps it clear which fields I mean and leaves the rest at their defaults. Whether the other new fields should also come from `InsertOptions` still needs a look.

`blockFor` also changes, because `TagBlock` now builds from a `TagInput` directly rather than from the result of `buildMetaTags`. I pass the same four values as before: company, description, keywords and year. A test should check that a Robots value set in the insert options shows up in the edited page. It should also check that replace-existing still decides whether conflicting elements are removed.